When no yield grid can be written, because no kept point has both a position and a yield, the run fails with a bare runtime error. The JSON output then shows no specific error code. Scripts need a stable, distinct code for this failure so they can tell it apart from internal errors.

Today LogSets::writeSurface throws std::runtime_error when the surface is null or has zero columns. If a caller passed an error text it uses that, and otherwise it uses the fixed "No kept point with a position and a yield for the yield grid" message. A plain runtime_error probably ends up reported under the generic internal code, so JSON consumers cannot recognise it. The project already has ConversionError paired with an ErrorCode enum whose names are emitted in snake_case, so I will throw a ConversionError with a new noGrid code named "no_grid". I am not adding a new exception type.

I keep the message choice exactly as it is. The passed-in error still takes priority, which probably covers the "Yield grid too large" case, and the enum comment lists both messages under the one code. The early return above the check stays untouched. I need to include model/conversion_error.hpp here and add the enum value and its case to errorCodeName. A test should check that an empty surface yields code "no_grid" in the JSON output, and that it appears both with the default message and with a caller-supplied one.